The x87 comparison harness always starts with exactly two registers in use, ST0 and ST1. That means it never checks how the emulator handles stack underflow (reading an empty register) or overflow (loading onto a full stack). Those paths set IE, SF and C1 and produce the default NaN, and we have no evidence the emulator matches the host there. Each case should be able to choose how many registers are in use beforehand. FCMOVB and FCMOVNB with ST1 should also be covered.

Right now RunX87Cases does a single asm block for every case. It loads the environment with top 0 and every tag empty, then does fldt of b and fldt of a. So every case starts with a in ST0, b in ST1 and the other six registers empty. Fault behaviour at an empty or full stack is never exercised. The case struct has a spare pad field, which I'm turning into a register count. The test side can then ask for 0, 1, 7 or 8 registers in use.

I split the load into separate steps. fldenv comes first. Then I push b depth−1 times and push a last, but only when depth is nonzero. That keeps "a in ST0, b everywhere below" true at any depth. It also means depth 2 gives exactly the old setup. I clamp depth to 8 so a bad value can't wrap the stack and overflow while the case is still being set up. At depth 8 the stack is full, which is what an overflow test needs. Depth 0 loads nothing, so ST0 itself is empty. The 80-bit memory operand still comes from b, as before.

For the new ops, FCMOVB and FCMOVNB depend on CF. They go through OPF rather than OP, which is probably the variant that sets up flags around the instruction. Per the header comments, CF is set, so FCMOVB moves and FCMOVNB does not. The op enum and the name table on the test side need the two new entries.

The tests should show two things. First, depth-2 cases still match the host. Second, every op at each depth and rounding control matches the host bit for bit: tags, status, SF/C1/IE, and the registers, including ST7.